The tree view gives no way to veto a selection change. Editors built on it need to stop the user, or code, from leaving the current node, for example while that node holds unsaved or invalid edits. I want an OnChanging event, fired before the selection moves, that can refuse the move so the current node stays selected.

Today TTreeView only has OnChange, which fires after the selection has already moved to a node, or to null when the tree empties. By then it is too late to keep the user on a node. So I am adding a TTVChangingEvent that receives the target node and a bool& AllowChange. I am also adding a public CanChange(Node) helper that runs the handler and reports whether the move is allowed. Making it public matters because the Qt side needs to call it. That is a QTreeWidget subclass which intercepts moveCursor, mouse presses, drags with a button held, and keyboard search. A code-driven move through SetSelected should ask the same question. Checking after Qt has already changed the current item would mean snapping it back and firing OnChange twice, so I block the move up front instead.

For edge cases, an invalid target, or a target that is already current or already Selected(), should not ask at all. The test should check four things for a refused move by SetSelected, arrow key, mouse click and type-ahead. Each should ask exactly once with the target node. No OnChange should fire, the selected node and Qt's current item should stay the same, and the refused row should not be highlighted. Once the handler allows moves, one key press should move the selection and fire OnChange once.